Two strings the test expects for the maths lesson screens are wrong. The definition of a Diophantine equation ends "des réels" when the coefficients a, b, c are integers ("entiers relatifs"). The first step of the quadratic derivation drops the square on (x+(b/2a)). The test should expect the correct mathematics so it guards what learners actually read.

The test checks label captions row by row. The Diophantine definition in Label3(7) expects "et a,b,c des réels." That is mathematically wrong, because a Diophantine equation ax+by=c has integer coefficients. In the "Démonstration" row, the first expected line reads a((x+(b/2a)) - (b²/4a²) + c/a). It lacks the square that the next line, =a((x+(b/2a))² - (b²-4ac)/4a²), already has, so the completed square does not follow on from one step to the next. I fix both strings by hand: "entiers relatifs" in the first, and ² after (x+(b/2a)) in the second.

These are expected values, so the form data or resources that supply the captions probably carry the same two errors. I still need to check that source and change it to match, or the test fails. I keep the other rows and the typo "nconnues" as they are, since they are out of scope here. The test then pins the exact corrected texts.